The icon model class does more than hold and save icon pages. It also turns bitmaps into pages through the Dibwerk library and builds pages of sizes an icon lacks, so anything that uses the model also pulls in the bitmap conversion code. On top of that, saving to an ICO file takes a one-size flag plus a width and height that only matter in one mode. The icon model should only keep, draw and save its pages. Bitmap conversion and single-size saving should stay available under their current names and keep behaving and reporting errors exactly as they do now.

Right now Icon.cpp includes dibwerk/kxdib.h and platform/Guarded.h, and the class carries a private Guarded template that wraps GuardedWith so that any exception ends up in SetError. That wrapper exists only for AddFromBitmap and SaveSizeToIcoFile. AddFromBitmap makes a 24-bit BMP copy, asks Dibwerk for the packed DIB and then the icon image, each in two calls, and appends the result. PageOfSize checks that the sides lie between 1 and 65535 and that the icon has pages. It returns the nearest page when it matches exactly. Otherwise it refuses a page it cannot decode, draws it stretched into a 24-bit bitmap, and runs that through AddFromBitmap on a scratch Icon. SaveToIcoFile(fileName, oneSize, width, height) just forwards to SaveSizeToIcoFile when oneSize is set.

So the model depends on the conversion library even though it has no need for it. The plan is to move AddFromBitmap, PageOfSize, SaveSizeToIcoFile, ChooseBitmapPageTarget and BitmapPageTarget into their own imaging module as free functions that take an Icon&. The names stay the same and the icon becomes the first argument. SaveToIcoFile drops down to just the file name, because a boolean that switches the whole meaning of a call is awkward. Callers that want one size can call SaveSizeToIcoFile directly. I could keep these as members and only move their bodies into another source file, but the header would still advertise them and the class would still depend on them. Free functions built only on the public interface (AddImage, PageCount, Page, PageFormat, NearestPage, Draw) make the boundary real.

The catch is error reporting. SetError is private, so the new module needs its own small helper that writes icon.LastError through ShortString, so the text is cut the same way. A ReportTo lambda can then feed GuardedWith in place of the member template. AddFromBitmap compares against kMaxPages, which from outside becomes Icon::kMaxPages. I still need to confirm that constant is public. Every message has to stay word for word: the side-range text, "The icon has no images.", "The converted image is not an icon image.", "The bitmap is empty.", and the "cannot be converted" text. In PageOfSize the scratch icon's LastError is copied over, or "The image could not be converted." when it is empty, and that handling has to carry over unchanged.

After the move, Icon.cpp no longer needs kxdib.h or Guarded.h. Canvas, IconImageDecoder and the other includes stay for now. Draw and the rest of the file probably still use some of them, and I'll check each one before trimming any further. The private Guarded declaration also comes out of the header, along with the comments on the moved members.

Other places need updating too. Every call site that passes oneSize to SaveToIcoFile has to branch itself. Calls to icon.AddFromBitmap and icon.PageOfSize become AddFromBitmap(icon, …) and PageOfSize(icon, …). The new source file has to be added to the build. The existing tests for one-size files and PageOfSize move next to the new header and switch to the free-function form.

The tests should pin down a few things. Asking for a size the icon already has returns that page byte for byte. Asking for 32×32 converts the nearest 16×16 page into a header with biWidth 32 and biHeight 64. An empty icon and a zero side each fail with their exact message in LastError. A page with missing pixels fails rather than turning into a blank icon. ChooseBitmapPageTarget keeps cutting each side to 128 on its own. Finally, a plain SaveToIcoFile still writes every page.